The trailing comments in the CWatchOptions field list no longer line up. The lookups and encrypted fields, plus the DoH names and resolvers fields, start their comments at different columns from their neighbours. They should sit in one column so the struct reads cleanly.

In CWatchOptions the comments on the timeout, count and duration fields share one column. nLookupsWanted puts its comment in that same column. nEncryptedWanted, strDohNamesFile and strDohResolvers start theirs a few columns to the left. These fields were probably added or edited without re-aligning, so the block looks ragged, and a formatter with comment alignment would probably flag it.

I treat the consecutive run from nEncryptedWanted through nDurationMs as one aligned group and pad those comments to the column nTimeoutMs already uses. nLookupsWanted sits in a separate group because a comment-only line comes between it and the next field. It is cut to a single space before its comment, which is what an aligner would leave there, rather than staying at the wider column. This is whitespace only: no default value, name or comment wording changes, so behaviour is the same and no test is needed beyond confirming the build.